The start-up interface is documented by step numbers, such as "// 4" or "Runs steps 3 to 17", that refer to a numbered list no reader has. Those numbers will drift as soon as a step is added or dropped. Restoring a task also takes a free-form string, so any text compiles. I want the interface to say what the start-up does and why it runs in that order, to take tasks as a typed value, and to state what happens when a step fails.

Today each pure virtual in StartupSteps carries a trailing number, and the comment on RunStartupSequence says it "Runs steps 3 to 17" and that "steps 1 and 2 (ConfigPath, ConfigFile) come first". The numbers only mean something next to the step table in the implementation, where each entry pairs a number with a lambda. I am dropping that pairing and keeping a plain ordered list, so the numbers would point at nothing. The order itself still matters, and the reasons belong in a comment beside the sequence, not in numbers.

I am removing the numbers instead of renumbering them, because the contract is the order and the reasons for it. RestoreTaskState(const std::string&) becomes RestoreTaskState(TaskId), so callers pass TaskId::Task1 or TaskId::Task2 and an unknown task name no longer compiles. The doc comment on RunStartupSequence now describes the precondition in words: the settings file is chosen and opened before any window exists. It also states the failure rule: a step that throws is reported and ends the start-up there. I need to check that the loop really stops at the first throw, so the comment is true.

Every implementer of StartupSteps has to follow the new signature. That means Program's override, any test fakes, and whatever maps a TaskId to its settings section. I also need to check that this header sees the TaskId declaration. Tests should pin down four things: the call order on a recording fake, the two TaskId values passed to RestoreTaskState, a step that throws stopping all later steps, and "/autorun" in any case making the function return false.